Some DAWs call the run loop's event and timer handlers from a thread of their own, such as an engine thread, not only from the main thread. The editor's loop binding is meant to treat such calls as no-ops and leave the work for the next call on the UI thread. Our test host can only call handlers from the thread that drives it, so this behaviour goes untested. The host should be able to imitate such a DAW alongside its normal loop.

Today the test run loop keeps two unguarded vectors, `watches` and `timers`. Everything touches them from the one thread that drives the instance, and `eventHandlerCount`/`timerCount` just return their sizes inline. I want a second thread that calls every registered descriptor handler and every timer, ready or not, at a chosen period until it is stopped. Real hosts don't check readiness before such calls, and calling everything is the hardest case for the binding. Once that thread walks the vectors while the driving thread registers or unregisters, the vectors need a mutex. So I add a `mutable std::mutex` covering the registrations, and the count getters move out of line so they can take it. The thread, a running flag and an atomic counter of foreign calls go alongside. The counter lets a test prove the foreign thread actually reached the handlers, not just that nothing happened.

The hard part is what the foreign thread holds while it calls. A handler may register or unregister from inside the call, and the mutex isn't recursive, so holding it across the call risks deadlock. Copying the list and calling outside the lock risks calling a handler that has just been removed. That needs care. Stopping must join the thread, and so must destruction ("or the end"). I still need to check the destructor. The binding side reads its UI thread id from any thread now, which is why that id becomes atomic there. A test should run the editor with foreign calls active and check three things: the call count rises, and no paint or timer callback happens off the UI thread, and normal driving still serves everything.